Two things in the main window are fragile. A drawing-core error is shown in the user's language only when its English text matches exactly. If that text is reworded, the translation silently stops and the English shows instead. Other failures, which have no translation, should still be reported in their own words. Separately, the icon's large sizes are decoded the first time the window paints, and that includes an off-screen grab. They should be loaded just after the first frame the user actually sees, and never merely because the window was painted.

Today runCommand catches std::exception and looks its what() up in coreErrors. That is a table of English sentences marked with QT_TRANSLATE_NOOP, and the lookup compares them with std::strcmp. On a match it passes tr() of the entry to fatalErrorHandler_, and otherwise the raw UTF-8 text. The link between a core error and its translation is the exact English wording, held in two places: the FloatingPointError constructor in the core header and this table. If someone rewords one of them, the error quietly goes untranslated, and nothing flags it.

I want to key the translation on a code instead of a string. The core gets an error type that carries a DrawErrorCode, and FloatingPointError becomes one of those, probably deriving from it. Form1 catches that type first and words it through a small describe() function. That function switches on the code with no default, so adding a code without wording it is a -Wswitch warning at compile time. The trailing empty return only covers a value outside the enum. Any other std::exception is still reported verbatim from what(). The table and the algorithm and cstring includes go away. The core header loses its own FloatingPointError and stdexcept, and includes the new header instead. The test pins three cases: FloatingPointError, the error type with the same code but reworded English, and a plain runtime_error. In each case the text printed before the throw must stay in place. Each round clears the surface first so the run count stays at one.

The icon is the second issue. paintEvent currently sets largeIconSizesGiven_ on its first call and queues setWindowIcon(programIcon(allIconSizes)). Paint also runs for grab() with no window shown, so the expensive decoding happens for nothing. Most of the work goes into the three large sizes, so it should wait until just after the first visible frame. Queuing from showEvent is too early, because the window is not exposed yet and the queued call could run before anything reaches the screen. So showEvent only installs an event filter on windowHandle(), unless the sizes were already given. The filter waits for an Expose on that handle while isExposed() is true. The expose paints the first frame before a call queued from it runs. At that point it sets the flag, removes itself and queues the icon change. The flag check in both places means a second show does not install the filter again. A null handle is guarded.

While I am moving work out of paintEvent, the background has the same shape. background_.image(size()) makes BackgroundPicture fit the picture to the size during paint. I'd rather resizeEvent call background_.cover(size()) and paint just draw background_.image(). The fitting then happens once per resize, not once per paint. The picture is constructed with a shown size, so it probably has a valid image before the first resize. That is worth checking. The BackgroundPicture test changes to call cover and then image().

The header needs showEvent and eventFilter declared as overrides. For the icon, the test builds a Form1, grabs it and processes events. It expects the icon to still have 4 available sizes, 16 to 48. Then it shows the form centred, waits for exposure, processes events, and expects 7 sizes, 16 to 256.

The sound module changes travelling with this are separate work, and I leave them to their own reasoning.